When the X11 clipboard owner offers a picture in more than one form, for example a metafile and a bitmap, pasting reads only the single preferred form. If that form cannot be read, because the data is damaged or too large, the paste gives up and no picture arrives, even though a perfectly usable bitmap was on offer. Pasting should instead fall back to the other offered picture forms, still trying them in the existing preference order (metafile forms before bitmap forms), and fail only when none of them yields a picture.

Today `pictureTarget` asks the owner for its TARGETS list, which must come back as 32-bit data. It walks `metafileTargets_` and then `bitmapTargets_` and returns the first one the owner offers, or 0. `takePicture` converts only that one target. It requires format 8 and hands the bytes to `PictureFromMetafile` or `PictureFromBitmap`. When the conversion fails, or the parser returns nothing, the whole paste is lost. The other forms the owner advertised are never tried.

I'll turn the lookup into `pictureTargets`, which collects every offered picture target in the same preference order. `takePicture` then loops over that list. A failed convert, a wrong format, or an empty result from the parser all move on to the next target, and the first real picture is returned. A simpler retry would only handle the case where the metafile fails and the bitmap is next. A list covers any mix, including several metafile or bitmap atoms. `offersPicture` becomes a check that the list is non-empty, so it behaves as before. The header declaration and its comment change to match. Other callers of `pictureTarget`, if there are any, still need a look. Each failed target costs another `convert` round trip, which can wait up to its timeout. A broken owner could therefore slow a paste down, but it is now bounded by the number of offered forms.

Some edge cases to keep in mind. If the TARGETS reply fails or is not format 32, the list is empty and `takePicture` returns nullopt as before. If a target appears in both the metafile and bitmap lists, it shows up twice and is tried twice. That is harmless but wasteful. Tests should cover these cases: a damaged metafile falls back to a valid bitmap; the preference order holds when both forms are valid; all forms failing gives nullopt; and `offersPicture` still reports correctly.